orvane-flow runs each frame strictly in order on one thread: it decodes, then measures, then draws and writes pictures. Long videos take much longer than necessary. Decoding, measuring and writing should overlap so runs finish sooner, with results identical to a one-thread run. A user should still be able to ask for the old one-thread behaviour with `--threads 1`.

The run loop handles one frame from start to finish on the calling thread. The component object lives on that thread, so the measuring stage has to stay there. Decoding and picture writing can move out to their own threads, with bounded queues between the stages so memory stays small and frames keep their order. That gives the same results as a single thread. In main, I need a `--threads` option in the frames group, checked with at_least(1), whose help text says that 1 runs the stages one after another on one thread. Progress notices can now come from another thread, so Progress needs a lock.

Once the stages run in parallel, each frame allocates and frees images of a few MB on three threads. Above glibc's mmap threshold, each of those images is mapped, faulted in page by page and unmapped again. So at startup I raise M_MMAP_THRESHOLD to 512 MB and M_TRIM_THRESHOLD to 1 GB with mallopt, which keeps those buffers on the heap where they are reused. That needs malloc.h, so the build is glibc-specific. A test should check that the outputs of `--threads 1` match the default run, and that a zero value is rejected.